Test screenshots are written to whatever folder each test target has compiled in through its own macro, such as DISPLAY_TEST_OUTPUT_DIR or SCREENSHOT_DIR, so the pictures end up scattered across build folders. All screenshot-writing tests should save into one shared place, so a person can find and review them together.

The desktop tray test builds its path from std::string(DISPLAY_TEST_OUTPUT_DIR) plus "/desktop-show-tray.png". The other picture-taking tests follow the same pattern with their own macros, such as GDI_TEST_OUTPUT_DIR, CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, PROGRESS_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. Each macro is probably defined per target in the build files. The cause is that each target picks its own location. I'll add one small support header, tests/support/PictureFolder.h, with testsupport::PictureFolder() returning the common folder. Every WritePng call then takes its base from there and keeps its own file name. A single function is better than yet another shared macro because the folder can be chosen at run time in one place.

The build files probably still define the old macros. They need a look, so the unused definitions can go and every target gets the include path for tests/support. The folder itself has to exist before WritePng runs. A test should confirm that desktop-show-tray.png still writes without error into the new folder.